Right now the parameter dialog can be closed with Cancel, Escape or the window close button, and any edits in it are lost without a word. It should ask for confirmation first when something has changed. Its OK and Cancel buttons should also follow the same platform order that the other editor dialogs use.

At the moment TFParGen does not override reject(). Cancel, Escape and the title-bar close all end up in QDialog::reject(), and that throws away whatever m_editor holds without asking. I will add a reject() override that goes through m_ctx.messages->askYesNo when m_editor.isChanged() is true and returns early if the user declines. Handling this in reject() and not only in the Cancel click handler covers every way the dialog can be dismissed. For the question text I reuse Btn_Cancel->toolTip() with a '?' appended, so no new language string is needed. The isVisible() guard keeps a programmatic reject on a hidden dialog from showing a prompt.

resizeEvent places the two buttons by hand. After those setGeometry calls I call orderOkCancel(Btn_OK, Btn_Cancel) from named_button_widget.h so the order follows the platform convention. It has to run after the geometry is set, or the next resize would put the buttons back in their old order. A test should check three things: Cancel with no edits closes without a prompt, Cancel after an edit asks and stays open when the answer is no, and the button order is correct after a resize.